The bundle of system services (environment, processes, shell and the rest) is handed around as pointers that might be null, so callers have to check for null or risk a crash. Make each service always present and reached directly. Tests must still be able to stand in a scripted process runner or the real shell. They must also keep recording every call, so the repair and registration behaviour stays covered.

Today `platform::systemServices()` and the fake bundle expose each service through a pointer. The form calls `services_.environment->...`, `services_.processes->run` and `services_.shell->execute`. `ThemedButton::OpenLink` has to guard with `shell &&`. In this test file, two tests swap in their own runner by reseating `fakes.services.processes` to a local object. I want the services held as references, so a missing service cannot happen and the null checks go away. Once they are references, though, a test can no longer reseat them. So the substitution has to live inside the fake itself.

I give `FakeProcesses`, and likewise `FakeShell`, a `target` pointer. The fake still records the call first. It then hands the call to `target` when one is set, and otherwise keeps its old behaviour: pass through when `passThrough` is set, or answer `result`. In this file, the scripted-answer test and the test that watches the buttons during registration set `fakes.processes.target`. The system-folder test reads `systemServices().environment.systemDirectory()` without the arrow. Each `ScriptedProcesses` is a local object, so the pointer probably dangles after its test returns, but nothing calls through it by then. The tests should still pin down that the scripted exit codes and unfinished runs mark items failed, and that the form's state during a registration is seen by the scripted runner.